The BFD state-machine type is named `bfdFsm` in lower camel case. Most types in the codebase are PascalCase, and other types are being renamed to match. It should follow the same convention so the type name reads consistently in every file that declares, defines or uses it.

The session struct holds its exchange as a shared pointer to `bfdFsm`. `start` takes an optional continued one of that type, and `upsertSession` carries one across when a session is replaced. The struct itself and its `receive`, `expire` and `packet` definitions use the same spelling. Other types are moving to PascalCase at the same time (`EventLoop`, `ThrottledLine`, `BootstrapPeriods`), and lowercase type names next to lowercase members like `fsm` blur the line between types and values. So the fix is a rename to `BfdFsm`, with no change in behaviour.

I'm keeping the member name `fsm` and the `start` default of nullptr as they are. Only the type spelling changes, so the fresh-or-continued logic in `start` stays untouched. Every reference has to move together: the struct definition, the out-of-line member definitions, the session header, `start`'s definition and `make_shared`, and `upsertSession`. Tests or other callers that name the type probably need the same edit, so I'll grep for any leftover `bfdFsm`. No new test is needed. The existing BFD tests compiling and passing unchanged is the check.